In the designer, after I drag a field box to a new spot I cannot fine-tune it with the arrow keys straight away; I have to click again before the keys reach it. The item I just dragged should keep the keyboard focus, so arrow keys nudge it at once.

The on-screen test drags the blue field box by 60,40 and checks its new top-left. It then clicks the red square, whose comment says this gives the page the keys, and nudges the square three right and two down. So the test never checks where keys go right after a drag. The dragging code probably does not leave the dragged item selected and focused once the mouse is released, so a follow-up key press goes elsewhere. The fix belongs in that drag handling, which I still need to look at. The goal is that the item keeps the focus the drag gave it, rather than making the user click it again.

The test should pin down that behaviour. I drop the click on the red square and send two Down presses straight after the drag. I then expect the blue box's top-left at its starting point plus 60,42, meaning the drag offset and the two-pixel nudge add up. I rename the screenshot to match. Nudging to the right is already implied, so two Down presses are enough to show that focus stayed on the field box. The later area and page-switch steps should still work after this.